Several source files have drifted from the project's clang-format style. Some lines run past the column limit: a long function signature, a lambda call, and a long cast expression in the stream cipher. Some short case labels sit on one line with their statements. Trailing comments in a struct are padded out of alignment. Some constructors and one-statement functions are split across lines although they would fit on one. The files should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later changes have clean, minimal reviews.

The bencode decoder currently builds and behaves correctly, but its layout is not what the formatter produces. The signature of readStringLength runs past the column limit on a single line. In decode, the trailing comments on haveKey and watched in the Frame struct are padded wider than a single space before the comment. In text and toAtom, short case labels such as BencodeKind::integer and BencodeKind::dictionary carry their return or break on the same line. The forEachEntry call in toAtom, with its inline lambda, is longer than the limit. These are the spots I plan to reformat in this file.

My plan is to run the project's clang-format over the file rather than hand-edit it. Running the tool guarantees the result matches what a format check expects, and hand-wrapping would probably drift again. The formatter breaks the readStringLength parameters and aligns the continuation with the opening parenthesis. It moves case bodies onto their own lines and normalises the comment spacing. It wraps the forEachEntry call after the opening parenthesis and keeps the lambda whole. Nothing semantic changes: the switch fall-through from dictionary into the code after the switch still works the same, because only the position of break moves. The same pass touches other files too: the decode test table, the RC4 apply loop, the inline kind() switch in the header, and the SHA-1 source. In the SHA-1 source, the initial state array, the CSHA1 constructor and getHash are joined back onto single lines because they fit.

Since this is whitespace and line-break only, there is no new behaviour for a test to pin down. The existing decode table tests should still pass unchanged. They cover non-canonical integers, length prefixes with leading zeros, truncated containers and duplicate keys. They do not confirm that reshuffling the test values into a new layout kept every case. A check that the formatter reports no diffs on these files is the real guard.